When a file's size is already known and the server answers a resumed part with a 206 that states no size, the HTTP part downloader still accepts it. That can splice bytes from an unknown file version into the download. A partial answer for a file of known size should be accepted only when it announces exactly that size. The fuzz harness for answer verdicts should hold this as an invariant.

Today the fuzz target for the header verdict checks, among other things, that a verdict is given without failing, the announced size is never below -1, no offset passes 2^63 - 1, and for an accepted 206 RangeBegin equals part.Pos. It does not tie AnnouncedSize to the size we already know. On the judging side, JudgeHttpHeader only compares sizes when AnnouncedSize is above 0. A range whose total reads as "*" or is unreadable, with no Content-Length, therefore gets through against a known size. I am closing that in JudgeHttpHeader as a filesize mismatch. The harness needs the matching property.

I compute expected the same way the judge does, KnownSize if it is above 0 and otherwise RemoteSize. For a taken 206 with expected above 0, I require AnnouncedSize == expected. That covers the new silent case, and it also covers a mismatch that reaches Take by some other path. When expected is 0 or less the size is unknown, so the check does not apply, and a sizeless range there stays acceptable. The header comment should state the new invariant. The unit cases for sizeless and unreadable totals are worth keeping next to it.